Parsing a project currently means handing each section to the parser one at a time. I want a way to parse a whole list of sections in one call that returns the same parsed structures and leaves the workspace in the same state as the block-by-block route. That covers the name list, name translations, class table and the net-language flag. Names added afterwards must still land in their proper places.

Today ParseSection takes one block and one workspace, fills a TStruct, and on the way updates shared workspace state. It adds new names to NameList and NameTranslations, registers classes made by newclass in ClassTable, and switches language.useNet when a net object shows up. Parsing many blocks means repeating that, with each block seeing what earlier blocks added. A later block can instantiate a class an earlier block defined, or use a name an earlier block introduced. The new entry point, ParseSections, takes the array of blocks and returns a vector of TStruct. It may collect or insert names differently from ParseSection, for example in bulk. So its contract is plain equivalence: the same output and the same workspace state as calling ParseSection in order.

The test needs blocks that exercise each kind of shared state. These are makes that add mixed-case names, a newclass with a define, an instance of that earlier class with numbers and a nested list, and a net object with a non-ASCII name. I also add a name before the batch parse on one workspace and after the loop on the other, so the name list has to come out the same regardless of when a name arrived. That probably means it must stay properly ordered. Finally I add names to both workspaces afterwards, case-varied and sorting near the front. This checks that NameList is still consistent enough for later insertions to find their positions, not just equal right after parsing.